A GUI test that clicks each tab of a text set is flaky. After each click it checks that the article "第一百零五条" is scrolled into view. On a busy machine, a long text is still being laid out and scrolled when the check runs, so the test fails. The check should hold however slow the machine is.

For each tab in the order 3, 0, 1, 2, the test clicks the tab with QTest::mouseClick and then calls QTest::qWait(50). It then checks that the current widget is that page's view. Finally it takes the cursorRect once for the position of "第一百零五条" and verifies that the viewport rect contains it. A long document is laid out in steps, and the scroll to that position probably happens only after the last step. On a loaded machine that can take well over 50 ms, so a single check reads a stale rect.

A bigger fixed wait would only move the race and slow every run. Instead I drop the qWait and poll with QTRY_VERIFY2_WITH_TIMEOUT. Each poll recomputes view->cursorRect(hit), so it sees the layout as it settles. The timeout is 3000 ms, and names[i] stays as the failure message. The currentWidget comparison stays immediate, since the tab switches on the click itself. A short comment records why the condition is polled.